Solution values written to result files often carry floating-point noise, such as 41.9999999997 where 42 is meant. For integer cells, and for cells whose original value was whole, that noise should come out as the whole number. Otherwise the files are misleading and hard to compare.

Right now the solution vector goes to the result files exactly as the solver returns it, with no rounding. The aim is to snap a value to its nearest whole number only when the gap is plausibly noise. With integer cells on, any value within a tolerance of a whole number gets rounded. That tolerance is the integer-deviation tolerance if it is positive, otherwise the solver's integrality setting if that is positive, otherwise 1e-6. With continuous cells, I round only when the cell's original value was itself whole and the gap is within a tight relative bound of 1e-9 × max(1, |x|). This stops a genuinely fractional continuous value from being forced to an integer.

The helper takes the vector by value and indexes instance.cells by position, so it assumes x has one entry per cell. Callers need a look to confirm that. Callers also still have to apply it before writing the files; backend_run is the probable site. The include paths move to the new layout, and I also bring in the number-format header.

Tests should cover these cases:
- An integer cell at 3.0000004 with tolerance 1e-6 becomes 3.
- A continuous cell with a whole original value snaps only within the relative bound.
- A continuous cell with a fractional original value is never changed.
- Each fallback branch of the tolerance choice is exercised.